When the database's folder refuses a new file beside it but the database itself is writable, saving falls back to encrypting straight into the existing file. A write cut off part-way, for example by a full disk, leaves the database truncated or half-written. The fallback should still rewrite in place, but it should not damage the existing database when the disk cannot hold the new content.

In SaveImage, when replacement.Open fails and FolderRefused says the folder is the obstacle, the code calls EncryptFile(image, *real) and writes the encrypted container directly into the open database file. The comment admits the risk. Encryption streams into the file as it goes, so the old content starts being overwritten before the size of the new content is known. A failure midway leaves neither the old database nor the new one. The fix is to separate producing the container from writing it. I encrypt into a Platform::CMemFile that grows by kImageGrowBytes, copy it into a vector, and hand the whole buffer to the replacement's RewriteInPlace, passing &error so a failure reports through FailureCode like the Open path does. Because RewriteInPlace has the full size up front, it can reserve room on the disk before touching existing bytes.

The config store's fallback has the same pattern and should change the same way. Its openFileForWrite helper then probably has no callers left and can go. A test should limit the file size or fill the disk so the fallback rewrite cannot fit. It should then check that the database bytes are unchanged and that an error is returned.